Our detector tests use real manufacturer names as sample detector names: Amptek, Bicron, Canberra and Ortec. Those names appear in the status window, select and add dialogs, database round-trip and damaged-file cases, and front-end tests. Readers can take them for claims about particular vendors' hardware, and the project should not tie its fixtures to real company names. Please change the sample names to neutral ones across the test suite. Keep the same first letters so serials like A1, B1 and O1 still make sense, and keep the relative sort order, so no test loses any coverage.

In the detector status window tests, the fixture's databases hold detectors named "Bicron" and "Amptek", and the second instrument gets a test detector named "Ortec" with serial "O1". The expected text strings spell out those names. Examples are "Detector: Bicron" in the full status text, the check that the text still starts with it before Update is clicked, "Detector: Amptek" after selecting record 0, and the two "MCA n Detector:" lines. These are sample data only, but they are real vendor names. Probably the shared fixture or test helper that seeds the databases names them too, so the expectations here only follow from it.

My plan is to map each name to a tree name with the same initial letter: Amptek to Alder, Bicron to Birch, Canberra to Cedar, Ortec to Osier. Keeping the initial lets serials A1, B1 and O1 stay as they are. It also keeps the alphabetical order Alder < Birch < Cedar. That order matters because several tests depend on sorting. The select dialog expects Alder before Birch with the preselected row at index 1. The add-window test relies on "Alder 1024 sorts after Alder 4096" landing at record(1). A neutral scheme that kept the order, such as "Detector A/B", would fit as well, but arbitrary names would force me to re-derive every index.

The edge cases are in the byte-exact files. In the round-trip case, the "Osier" line has a non-ASCII serial byte. "Osier" and "Ortec" are both five ASCII characters, so I only need to swap the name in both the input line and the expected output. The damaged "short row" case just changes its text. I also have to update the line the front end writes to the database file, which must now start with "Alder,A1,", and the name typed into nameEdit in the empty-database flow.

The tests keep pinning the same behaviour: the status text changes only when Update is clicked, instruments are numbered when two are open, the selection persists, and files round-trip byte-exact. Once the rename is done, I should search for any leftover old names, in the seeding helpers or elsewhere in the tests.